The test that checks a read-only program copy seeds the per-user folder from its own folder never really runs when the suite runs as root, for example in a container or CI job. Root ignores the permission bits, so the folder stays writable and the test skips itself quietly. That leaves the read-only path untested exactly where the suite usually runs. The test should make the folder truly unwritable even for root and then exercise the behaviour. If that cannot be done, it should fail loudly rather than skip. Afterwards the folder must be restored so cleanup works.

Right now the test clears the owner's write bit on the program folder and then asks QFileInfo whether the folder is still writable. If it is, the test calls GTEST_SKIP. As root that check always passes because root can write regardless of mode bits, so the skip fires every time and resolveProgramFolder is never called with a read-only copy. The test also restores the write bit by hand right after the call. If anything in between failed early, the folder would stay locked and the QTemporaryDir could not clean up.

The cause is that mode bits are the only barrier the test sets up. For root I need something the kernel enforces even for the superuser, and the immutable attribute does that. So when geteuid() is 0, I also run chattr +i on the folder through QProcess and note whether it succeeded. I considered dropping privileges or running as another user, but that is heavier and needs a spare account. chattr works on the common Linux file systems. Where it doesn't, the folder simply stays writable.

To get the restore right I am wrapping the lock in a small RAII class. The constructor drops the write bit and, as root, sets the immutable flag. The destructor clears the flag only if it was set, then puts back owner read, write and execute. A holds() method reports whether the folder is actually unwritable. The call to resolveProgramFolder happens inside a scope, so the folder is unlocked before the expectations run and before the temporary directory is removed. Because of that, ProgramLocation has to be default-constructed first and assigned inside the scope. That is probably fine, but it still needs a check.

The skip becomes ASSERT_TRUE on holds(), with a message that names chattr, so a setup that cannot make the folder read-only shows up as a failure instead of vanishing. The test should still pin down what it did before. The resolved folder is the user folder, and the template and the help document are copied from the program folder. The new includes are unistd.h for geteuid and QProcess for running chattr.